Today every present copies the whole frame to the window, even when damage tracking shows that only small rectangles changed. On surfaces that keep their pixels between swaps, only the changed parts should be copied. This should be on by default, and callers should be able to switch it off and ask whether the window keeps its frame.

The device state holds switches for specialised programs, damage tracking and the damage check. Damage tracking already redraws only the changed parts of the back buffer. The window copy is still whole each time, because the code never asks whether the surface keeps its pixels. I add a partialPresents flag to GpuState, default true and reset in gpuCreate. I also add two device hooks: glDeviceWindowKeepsFrame reports whether the surface preserves its contents, and glDeviceAssumeWindowKeepsFrame makes the device act as if it did. The public gpuWindowKeepsFrame and gpuAssumeWindowKeepsFrame wrappers only call them when the device is created and not headless.

Only EGL can promise preserved swaps. GLX cannot for the configurations SDL chooses, so detection has to fall back to whole copies there. Each changed rectangle must be mapped through the letterbox and widened by a texel, because the smooth filter reads neighbouring texels. The offscreen pbuffer keeps its pixels without advertising it, which is why tests need the assume hook. A test should show that partial presents produce the same window as whole ones and that the partial-present counter in the stats goes up.